Two integrator problems need fixing. First, once a trial evaluation at some other time and state point is done, the instance's computed values still count as current, even though they belong to that trial point. A later read can then return stale or wrong values. Second, a derivative that comes back NaN or infinite is handed to the solver as valid. It enters the integration history and corrupts every later state. The solver should instead retry with a smaller step.

Right now evaluate_at points the instance at the trial time and states, runs the evaluation, and then restores m->time and m->x. It never touches m->computedLevel. So the instance still claims its arrays are current up to some level, but they hold the trial point's derived values. A following get at the real time could skip evaluation and return those. Resetting computedLevel to 0 after the restore fixes this without adding another evaluation. Re-evaluating at the saved point would also work, but it costs a model call on every solver step. Reads already re-evaluate lazily when needed.

In integrator_derivatives the only check on the derivatives is the fmiStatus. A model can return fmiOK with non-finite derivatives. I'll scan out[0..nx) with std::isfinite and return 1, which the solver treats as recoverable, so it shrinks the step rather than aborting. I'm keeping the -1 return for release_pending. This probably needs <cmath> and <cstdint> included. Tests should cover two things: reading after a solver evaluation triggers a fresh evaluation, and a model producing NaN in one derivative makes the solver retry instead of propagating the NaN.